Message box requests are passed around as raw Win32 bit flags such as MB_OK | MB_ICONERROR, even though the real box is drawn with Qt. Tests have to mask bits to find the icon, and odd numeric values like 0x2 or 0x5 can slip through. Callers and tests should instead state the buttons and icon of a box as distinct, typed choices that compare directly.

Today the call sites in the uninstall flow, the extract dialog and the search host build an unsigned from MB_* constants and pass it to AfxMessageBox. MessageBoxTypeFor returns unsigned too. The recording fake stores that value, and tests compare it to the same OR'd constants or test a bit such as request.type & MB_ICONQUESTION. I plan to replace the integer with a BoxType that holds a BoxButtons and a BoxIcon, built as BoxType(buttons) or BoxType(buttons, icon). Then a test can compare it whole, or read .icon on its own. I prefer this to typed wrappers around the old masks, because it makes nonsense combinations impossible to express.

A consequence is that the icon-defaulting cases for raw 0x2 and 0x5 ("OtherButtonsGetNone", "RetryCancelGetsNone") can no longer be written, so they go. The remaining cases must still show that a box naming no icon gets Exclamation and that an explicit icon is kept. Return codes like IDYES and IDOK stay as they are. Every caller and test that compares box types, including the URL-open failure tests in this file, switches to the new form. The mapping from BoxType to Qt buttons and icons in the real box probably needs a look as well.